Median and lowess smoothers take a window width in years, but nothing documents what bounds that width. Like the age-dependent and bootstrap spline stiffnesses, a window should never be wider than the longest series the store can hold. This limit should be stated clearly so the smoothers validate consistently.

Right now kGreatestStiffness is set to toolkit::kMaxYears. Its comment names only two users: the age-dependent spline, which gets one year stiffer per ring from its starting stiffness, and the bootstrap limits, which are smoothed by a spline whose stiffness is given in years. A median or lowess window is also a width in years, so the same ceiling applies to it. A window longer than any series the store can hold has no meaning. I would rather reuse this constant than add a separate maximum for windows. A second constant with the same value could drift apart from the first. It would also suggest the bound is different when it is not. So I am only widening the comment to cover windows, and the value stays toolkit::kMaxYears.

What else needs a look is the code that reads the median and lowess window options. It probably should check them against kGreatestStiffness in the same way the stiffness options are checked. It should also probably have a sensible lower bound. Tests should check that a window exactly equal to kMaxYears is accepted and that one year more is rejected.